Stepping to the next or previous hit in the find/replace model is written twice, once for forward and once for back. The two copies agree except for direction: the external-owner branch, the direction flag, the "no hit this way" status, and the replace prompt. Any fix to one has to be repeated by hand in the other, and they can drift. I want both directions to share one path, with the same visible behaviour as today: the same bounds, the same owner notification, and the same status messages for each direction.

Today FindForward and FindBack each do three things. First they move through the hits. When an external owner holds the hits, they adjust hitNumber_ within 1..hitCount_, call OnGotoNumber when the number is in range, and set trackPos_ to at least 1. Otherwise they search hits_ from CurPos and call gotoHit. Then they record forward_. Last they set the status: "進む方向に検索文字はありません." or "戻る方向に検索文字はありません." when hitNumber_ is 0, the "番を…で置換しますか?" prompt with replaceEnabled_ set in replace mode, or "番目の検索文字です." otherwise, and then they call changed(). Only the direction differs. The replace and status tail that FindBack shows matches FindForward's as far as I can read it, but I still need to confirm the rest of it matches before I fold the two together.

I'll move the body into one private member that takes a bool for direction, and make FindForward and FindBack thin wrappers around it. That keeps the public names callers use. The header gets a declaration for it. I considered passing a +1/-1 step instead. The local search is not symmetric, though: forward uses an upper_bound-style "first hit starting after CurPos", while back finds the last hit before the caret or before the hit shown. So those two searches stay as separate branches chosen by the bool. Only the external arithmetic, forward_, and the status message become shared.

I have to read the edge cases exactly. In external mode, forward only advances while hitNumber_ < hitCount_ and back only retreats while hitNumber_ > 1. So at either end the number stays put, but the owner is still notified if the number is in range. With no hits, hitNumber_ stays 0, OnGotoNumber is not called, and trackPos_ becomes 1. The "no hit" message has to stay tied to the direction, not to forward_'s previous value.

Tests should cover stepping both ways in both modes. They should check that the ends clamp rather than wrap, and that OnGotoNumber fires exactly when the number is in range. They should check the status text in each direction for the no-hit, plain, and replace-mode cases, and that replaceEnabled_ becomes true after a step in replace mode.